The decoder's unit tests re-check things that the end-to-end tests already pin down, and the overlap makes the suite harder to keep straight. The per-format type table repeats formats that the playback test already plays through to the device. The "refuses what libsndfile cannot decode" cases belong with the program's hostile-input test, which also checks the exit status, the error line and that nothing is played. One of those cases never tested what it claims to. I want each behaviour checked once, at the level that sees the most, with no coverage lost.

NativeTypeKeepsThePrecision opens a fixture for each of ten format pairs and checks the SampleType the reader picks. According to the note I am adding, SndPlaySound.PlaysEveryFormatAsAnExactLoop plays formats end to end and checks each one's type by what reaches the device. The unit table should keep only the formats that test does not play. Here that leaves WAV PCM_32 and FLAC PCM_24, both Int32. The others are probably all played there, but I should confirm that before cutting them. A comment above the test will say why the table is short, so nobody puts the rows back.

LoopOpen.RefusesWhatLibsndfileCannotDecode writes bad bytes and expects LoopEvent::NoSound with a non-empty why(). HostileInput.UnplayableFilesFailAtOnce drives the whole program and already covers an empty file and 4096 random bytes. I am moving the rest there. I add "RIFF" alone and the header cut inside fmt. For the cut header I give the length, 16, because the old test built a std::string from a literal that has NUL bytes after "\x24". That constructor stops at the first NUL, so the case was only "RIFF$" and never reached "WAVEfmt ". The 4096 bytes of 0x5a are dropped; I take the random-bytes row as enough. To keep the why() check, the hostile test must also require that the error line has text after "wavorbit: NAME: ", so that a blank reason fails.

The same tidy-up runs through other tests. The duplicate name-block and playback tests in the start-playback file go. The NUL-room check moves into CopiesTheCompletedNameWhole. The local noise and fixture writers give way to the shared helpers in support.h. Each test still has to catch a silent type drop and a refusal that gives no reason.